The game can be played by only one person. There is a single player's snake with a single set of lives and a single score. The name box at the end asks for one score only. We want a game for several players at one computer, up to the supported maximum. Each player should have a snake, keys, lives and score of their own. The single-player game must stay exactly as it plays now. At the end, each player should be able to enter a name into the high-score table for their own score.

Today `TMainForm` knows one player through `Hrac`. `PripravUroven` creates that `THrac` with `PALETA_HRACE` and puts the computer snakes behind it in the chain. `GameTimerTimer` waits while `Hrac->Smer == SmerNecinny`, calling `OvladejSe` until the first arrow key, and then steps the whole chain from `Hrac`. When a level ends, the code looks at `Udaje->Zivoty` alone. `Mrtvych == Hadu` with lives left means the next level, non-zero lives means a retry, and otherwise the game is over. The end of the game hands `Udaje->Body` to a single `TopForm->ZadejJmeno`. Nothing in this file can hold or reach a second player.

I keep `Hrac` as the head of the chain and build the players' snakes first, in their order, with the computer snakes after them. Player 0 keeps the existing constructor and palette. Each other player gets a `THrac` built with its own number and its own keyboard queue from `KlavesniceHrace`. `hriste_->Hraci[h]` records each player's snake, so the snakes can find one another for head-on collisions and the form can scan them. Clearing a level now means resetting the chain and also emptying that array, otherwise it would dangle. So every former `Hrac.reset()` becomes a single `ZrusHady`. Keyboard enabling likewise goes through `PovolKlavesnice`, which switches on only the queues of players who are in the game.

In a game of several, a player with no lives left sits out the rest of the game. A game of one always gets its snake, which keeps the old behaviour. `BodujeVUrovni` and `HracuVUrovni` are set per level from who was actually placed. If building the snakes throws before the players are placed, the level is given up just as it is when no computer snake fits.

The start condition changes. The level runs once any player's snake has a real direction (`Smer < 4`) or has crashed. Until then, every player's snake takes keys. Once running, `KrokUrovne` first fixes who scores in this tick: each player who is present and has not crashed. Bonuses for computer snakes crashing and for the level's last snake vanishing then go to exactly those players. Players who have not set off yet keep calling `OvladejSe` instead of stepping, so a slow starter is not forced forward.

The end-of-level test uses `NekdoMaZivot` for the win. For a single player that is the same as `Zivoty > 0`. For the retry, one player still tests `Zivoty != 0` and uses `TextZivotu`, while several players use `NekdoMaZivot` and `TextZivotuHracu`.

`KonecHry` asks each player for a name with the highest score first, via `stable_sort`, so ties keep player order. That way a lower score is not offered a place a better one is about to take. Every box offers the name remembered before the series began, not the one just typed by another player. The table opens if any entry was written. `SetPocetHracu` clamps the count to 1 through `MAX_HRACU`, and `menuNovaClick` passes it to `Udaje->SetHracu`.

Tests should cover several things:
- a one-player game behaves as before;
- an out-of-lives player is skipped in later levels;
- the level waits for any player's key;
- crash bonuses go only to players still in;
- name entry runs in descending score order and offers the original name each time.